The hand-written concatenation baseline for std::vector exists twice: inline in the Read::Concat branch of BM_StdVectorEvaluated, and as a double-only helper in another benchmark file. Both should measure the same code, so the two can't drift apart and distort comparisons.

Right now the Read::Concat branch of BM_StdVectorEvaluated does the work inline. It sums the chunk sizes, reserves one std::vector<E>, inserts each chunk at the end and calls DoNotOptimize on the data. Another benchmark file has a handConcat that does the same steps, but only for std::vector<std::vector<double>>. The duplication matters because the two baselines are meant to be the same measurement. If one copy gets tweaked, say by dropping the reserve, the results stop lining up quietly.

I'm moving a single templated handConcat<E> into the bench namespace, next to measureByTurns and cached. The Concat branch then becomes a one-line call to bench::handConcat(chunks), and E is deduced from the element type of chunks. The other file drops its local double-only version and imports the shared one with a using-declaration. I'm making it a template rather than keeping a double-only helper because BM_StdVectorEvaluated is generic over E. The behaviour must stay exactly the same: one reserve of the summed length, appends in order, and DoNotOptimize on out.data(). A check should show that the Concat timings and the page-fault counters are unchanged.